Two things go wrong in the "kiomahoro" exercise, and in the others built the same way. If the user presses stop while the feedback for the final answer is still showing, the score message for that finished run never appears. Stopping or restarting also lets a blink from the old answer keep running onto the new item. The finished run should still get its verdict, and a stop or a new start should clear any leftover highlight at once.

In on_BitBtn2_clicked, once the answer's feedback is over, I check Kuro.sama(signo). If the run has changed, I return without doing anything. That is correct when the run was stopped midway or restarted. It is wrong when the answer just given was the last one: the run is finished, the user pressed stop during the pause, and Mesagxo is never called. The run should remember the mark it had when it finished. A query, verdiktoSxuldata(signo), then answers yes only in one case: the run is not running, it finished under this mark, and exactly one stop has happened since. The query also clears that memory, so the verdict is given once. A stop followed by a new start moves the mark by two, so it owes nothing, because the new run has its own board.

For the blink, both on_BitBtn1_clicked and on_BitBtn3_clicked call a new shared helper, FinasBlinkojn(this). It ends every blink on the form and puts each widget back in its own style. In on_BitBtn1_clicked I call it just before Kuro.komencu, so even a start that fails clears it. Tests should cover four cases. A stop during the last answer's feedback shows exactly one message. A stop midway shows none. A stop and then a restart shows none. A restart leaves no highlight behind. The other exercises need the same treatment.